The window's long work (reading the knowledge file at start, building the teaching list, saving the table when teaching ends) now finishes later instead of inside the call that starts it. The teaching tests still act as if it were immediate: they click the leave or Teach button, or start the window, and at once check the file bytes, the mode, the entry count or the message boxes. Those checks now run before the work is done, so they fail or pass by chance. Each of them should wait until the window has finished that work and whatever follows from it.

Today the teaching tests drive the window and read results straight away. `t.button(2)->click()` leaves teaching, and the next line reads `t.h.fileBytes()` or `knowledge().entryCount()`. `teachButtonAfterAMisunderstanding` clicks `CmdTeach` and checks `mode()` on the next line. `sortedFileSavesBackByteForByte` and `robEntryLineEnds` call `t.h.window->start()` and then look at the file. That only works if loading, building the list and saving all happen inside the call. With the work moved onto a worker, the call returns early, and the assertions see the old file, the wrong mode or no message box at all.

The shared harness is getting a way to wait: it polls `window->busy()` through `QTest::qWaitFor` with a 60000 ms limit, and there is a start helper that waits for the load and then requires the window to be visible. So in this file I add a wait after every action that starts long work. That means each `button(2)` click that leaves teaching, the `CmdTeach` click, and the close paths. The two direct `window->start()` calls become the start-and-wait helper. I could wait on a particular finished signal, but polling `busy()` fits better. One click can lead to a chain: a failed save, then a message box, then a second save to another path, then a confirmation. A single signal would fire at the first step. Waiting until the window is idle covers the whole chain, which is what `saveElsewhereAfterAFailedSave` and `leaveWithoutSavingAfterConfirming` count with `shown.size()` and `askedPaths.size()`.

`clickCloseGlyph` now also waits after its mouse click, and it stops being a const member. `closingAsksAboutUnsavedWork` waits again after either branch, the glyph click or `window->close()`. For the glyph branch that is a second wait, but once the window is idle the second one returns at once, and the `close()` branch needs its own wait anyway. I have to remember that `QVERIFY` inside a void helper only returns from the helper. The test body goes on after a timeout, but the failure is still recorded, and that is enough here.

The failure paths need care. In `failedSaveKeepsTeachingAndTheOldFile` the first save fails, and the test expects exactly one "ERR" box and teaching mode kept. It then makes the file writable and clicks again. Both clicks need their own wait, because the second save runs only after permissions change. `emptyTableSavesNoEntries` checks the status label `LabSmartWord`, which probably updates only when the save result comes back, so it waits too. `hintGivesWayToTheNextKeystroke` checks that the usage line returns after leaving, and that line is likely restored only when the work ends.

Other test files need the same treatment. Their direct `window->start()` calls become the start-and-wait helper, and the harness's `enterTeaching` and `leaveTeaching` now wait themselves. Tests in this file that go through those helpers need no extra line. Tests that click the buttons directly do. The background-work tests can keep holding the worker deliberately, because they use their own gate and do not go through these waits until the end.

What the tests should pin down stays what it was, now checked only after the work has settled. The first save keeps the file before `[AI_Dat]` byte for byte. A second save of an unedited table reproduces the first exactly. The `[rob]` line end moves as expected. A long reply survives the round trip. A failed save leaves teaching on and the old file alone until a retry succeeds. The wait limit is generous, so a hang shows up as a clear failure rather than a stuck run.